The short-term investment window (form 36) prints its journal lines with the debit/credit side written into the caption text, for example "短期投资-股票投资（借）" and "应收股利（借）". Because of this, the same account has to be spelled twice, once with each side marker, and the press cannot tell which side a line posts to. A record or check that works on postings needs the account and the side as separate facts. The printed output should stay the same as today, and the account name should be given once per holding.

Right now PrintHolding takes a HoldingTexts with six strings. Two of them, investDebit and investCredit, are the same short-term investment account written with "（借）" and "（贷）" on the end. The receivable and gain strings carry their own markers, and the bank lines hard-code "银行存款（贷）" and "银行存款（借）". Every line goes through Press::Line, so to the press the side is only text in the caption. The press now has Debit and Credit, which take a bare account name plus a LineAmount and build a Posting with the side kept separately. Other windows, such as the expense helper and the capital windows, are moving to these calls, and this holding helper should move with them.

I am folding investDebit and investCredit into a single investment field. The receivable and gain become bare account names, so HoldingTexts drops to five fields. The purchase entry books Debit for the investment cost and the receivable income, and Credit for the bank payment. The sale entry books Debit for the bank proceeds, Credit for the investment cost, and Credit for the gain. I considered keeping Line and just stripping the markers, but then the side would be lost entirely. Post with a computed side is also an option, but the gain line should stay a credit. That line is documented to go negative for a loss, and that behaviour is unchanged. The default SideMark::Full should keep the printed "（借）" and "（贷）" in the same form as before, though how PrintJournalLine renders a Posting is probably worth confirming.

The two PrintHolding calls in PressForm36 shrink to two lines each, for shares and for bonds. A test should pin down that form 36's printed text is byte-identical to before for both holdings, including a loss case. It should also check that the working record now sees postings tagged debit or credit on the right accounts, with the investment account credited at cost on sale.